Loading a large XML data packet is slow because its rows are parsed one after another on a single thread. We want large packets, whether held in memory or read from a file, to have their rows read on two threads. The loaded table must be exactly what row-by-row reading gives: the same fields and column widths, records, row states, counts, index order, and the same error code on bad input. Tables load from untrusted files full of comments, odd attributes and malformed bytes, so any difference would silently change data.

Today `ReadRows` loops over `NextRow` and builds one `FieldView` record per row. A text column without "WIDTH" starts at `kDefaultTextWidth` and widens by doubling, capped at `kMaxTextWidth`. A longer value refuses the load with `dberr::BufferTooSmall`, and each row then goes into the store through `AppendLoaded`. All of this runs on one thread, so a packet of many thousands of rows costs its full parse time serially. XML rows are independent once the metadata and params are read, so the second half of the row data could be parsed in parallel.

My plan is for the reader to offer a second reader positioned at a cut near the middle of what is left. The cut is found by a plain search for "<ROW". The second reader fills a store of its own, and `RecordStore::AppendLoadedStore` appends that store to the first. It shifts the text arena offsets and copies integers and statuses, and it adds the live and change counts. The obvious alternative is to locate rows properly, by scanning comments and quoted values before choosing a cut. That scan is most of the parse work, so it would gain little. Instead I trust the cut only after the fact. The first reader must finish its half without error and stand at exactly `cut`. If it does not, the second half is thrown away and the first reader simply reads on, so a "<ROW" inside a comment, a processing instruction or an attribute value can only cost time, never change the result.

The hard cases are the ones serial reading resolves by order. If the first half fails, its error must win. If it succeeds but the second half fails, that error is what serial reading would have hit. Column widening is another trap. The two stores may widen a width-less text column differently, yet the final `Size` must equal what doubling row by row would reach. A value over 65535 bytes must refuse the load no matter which half it lands in. Indexes from `DEFAULT_ORDER` and `PRIMARY_KEY` have to be built after the merge, not per half. The merge also has to guard against slot-count and arena-offset overflow, returning `NoMemory` the way appending record by record would.

`LoadTable` needs a size threshold so tests can force one path or the other. Passing the maximum `size_t` means never split, and 1 means split whenever a cut exists. The file-input path also needs a threshold, because the block it reads whole must grow when the size it is given is too small. The fuzz helper that compares whole-block and piecewise loads should also compare the split load against the serial one.

The test should compare everything a load yields, not just the record count. That means the code, each field's name, type and size, every record's status and values, live and change counts, and every index's order. I will generate random packets from a fixed seed. They will mix text columns with and without "WIDTH", integers, and either an extra attribute column or a tag-name column. Rows will now and then carry long texts, entities, stray "<ROW " inside values, comments, unknown attributes, bad keys and row states.

Across rounds I will truncate the packet and overwrite a random byte. I will plant a comment and processing instruction containing "<ROW" just before the middle row. I will insert a 65536-byte text near the middle and inject medium-long texts at random row starts. Every hundredth round uses 12000 rows so the file path actually splits, and for those I will also load through `PiecewiseInput`.